Two things about the grid's columns bother users. When Find Column jumps to a match, the matching column often lands cut off or partly covered, and the first (key) column scrolls away, so you lose sight of which row you are on. And when Hide Constant Columns is switched on or off, the view jumps: the current cell moves somewhere else on screen, or vanishes if its own column gets hidden. A found column should show whole, right beside the key column, and the key column should stay in place until the user scrolls back to the left edge. Toggling constant columns should leave the current cell where it was on screen.

Right now goToMatch in the column commands only sets the store's selection to the match. The view then does its usual scrollTo. All scrollTo does is nudge the cell out from under a fixed column when hiddenBy is positive. It does nothing to make the whole column visible. When the store has no fixed columns, applyFixedColumn hides m_frozen, and column 0 scrolls away with everything else. setHideConstant changes which columns have width zero and saves nothing about where the view was. Once the layout is redone, the scroll and the current cell's position on screen simply follow from the new column widths.

For Find Column I want a revealColumn(col) on GridView. It flushes the model and runs the delayed layout. Then it scrolls so that columnViewportPosition(col) sits just past the key column. I don't want to change the store's fixedCols for this. That is a user setting and it gets saved. Instead I add a view-only m_holdFirst flag, and applyFixedColumn treats it like fixedCols >= 1, so the frozen overlay shows. The hold is released by a valueChanged handler on the horizontal scrollbar when the value reaches 0. At the left edge column 0 is in its natural place anyway, so the overlay can go. revealColumn does nothing for column 0, for a column outside the model, or for a hidden column. The key offset is columnWidth(0) only when frozenShown() is true.

For hiding constant columns I capture a Place before the switch and restore it afterwards. A Place holds the scroll values plus the current cell's visualRect top-left, and that position is only recorded when the cell's column is shown. restorePlace first flushes and lays out, then puts the old scroll back. After that it moves the horizontal bar by the pixel difference. The vertical bar counts rows, not pixels, so I divide the y difference by the row height, with a minimum of 1. It ends with scrollTo, so a cell that cannot go back to its old spot is at least visible. If the current column itself gets hidden, the command moves the selection to the nearest shown column, looking right first and then left. That is why the column commands need a nearestShown helper, and why the toggling work moves into a separate switchConstant so the no-view case still works.

Edge cases to watch. Scrolling is clamped, so the cell may end up nearby but not exactly where it was. If the store really does have fixed columns, m_holdFirst is never set, so the scrollbar handler leaves the overlay alone. A view that is already at value 0 when revealing column 1 may not need the hold at all. Because the handler only acts at exactly 0, that case is harmless.

Tests should pin down the following. After a Find, the "fixedColumn" overlay is visible while fixedCols() is still 0. The match starts exactly at columnWidth(0) and fits inside the viewport. Scrolling the bar to 0 hides the overlay. Toggling Hide Constant Columns leaves the current cell's visualRect topLeft unchanged.